The Qt wizard test and the script-view wizard test each set up the same starting state: English, the application title, install and shortcut folders, and both shortcuts on. The two copies can drift apart. Both suites should start from one shared definition of a fresh machine.

Right now `QtWizardTest::SetUp` sets the language to `app::kEnglish` and sets the current application title from `app::ApplicationTitle(true)`. It then fills `state` with the Program Files (x86) install folder, the ProgramData Start Menu shortcut folder, and `menuShortcut` and `desktopShortcut` both true. `WizardTest::SetUp` in the script-view suite repeats this line for line. The two suites are meant to run the same wizard from the same machine state, so any change to the defaults has to be made twice.

I'll put the setup in one helper under tests/ui, `wizard_test::StartOnAFreshMachine(state)`, and have both fixtures call it after their base `SetUp`. A free function taking the `app::InstallState` fits better than a shared base class, because the fixtures already derive from different bases, `QtViewFixture` and `ScriptViewTest`. The helper must still set the global language and title, not only the state fields. The existing tests should pass unchanged, which shows the starting state stayed the same.